The label-language test renderers accept header values a real printer would refuse, so tests can pass on jobs that would fail on hardware. For TPCL, an AY darkness adjustment is accepted without its print-method argument, and a bar code's check-digit type is never looked at, including types the renderer cannot draw faithfully. For ZPL, setup commands such as darkness, speed, media tracking, media type, print mode, label length, top offset, tear-off and label shift are never checked against the manual. Such jobs should be flagged with a reason that names the offending command, and the queue tests should check every language's jobs this way.

CheckTpclHeader range-checks the AY value against ±10 and ignores everything after it. The manual gives AY a second field, 0 for thermal transfer or 1 for direct thermal. So "{AY;+05,2|}" passes today even though the printer would not take it. XB bar-code commands are not inspected at all. I'll reject AY unless it has exactly two arguments and the second is "0" or "1", with the reason "AY without its print method". For XB, the check-digit type is the fourth argument. Anything other than a single digit from 1 to 5 is outside the manual and gets rejected as "XB check-digit type '…'". Inside that range, the renderer only draws type 1 (none attached), plus type 3 for Code 128, type A, which attaches its modulo-103 character. Other types are refused as "not drawn here", because a symbol drawn without its check digit would decode to the wrong thing. Type 6 covers the first case and type 2 on Code 128 the second. A valid "{AY;-05,1|}" together with a type-3 Code 128 must still render exactly one label.

ZPL needs something different. The ZPL renderer draws a label whatever the setup says, and I don't want to change how it draws. So I'll add a separate ZplSetupRefusal that returns the first disallowed setup value as a reason, or an empty string when everything is allowed. It scans each ^ or ~ command and splits its arguments. It checks ~SD against 0–30 and ^MD against ±30. Each ^PR speed must be 1–14 or a letter A–E. ^MN, ^MT and ^MM take single letters from their manual sets. ^LL runs 1–32000, ^PW 2–32000, ^LT and ~TA ±120, and ^LS ±9999. Each reason begins with the command name, so a test can check the prefix.

The ZPL test cases probe both sides of each limit. A full in-range setup, including the boundary values ^MD-30, ^PR4,A,14, ^LT-120, ~TA120 and ^LS-9999, must produce no refusal. Each case just past a limit must produce a reason starting with its command. That means ~SD31, ^MD31, ^PR0, ^PR4,15 (a second speed over 14), ^LL0, ^LT121, ~TA-121 and ^LS10000, plus the letters X, R and Z for ^MN, ^MT and ^MM. Where I use the existing HeaderCheck, its Reject and Range calls should keep only the first reason. That is probably already how it behaves, but I should confirm it.

Elsewhere, the queue-settings test and ReadSerials each build their own images per language. One of them even routes every non-ZPL language through the TSPL renderer. I'll factor this into a DrawnLabels helper. For ZPL it asserts an empty ZplSetupRefusal and then renders. For the other languages it picks the matching renderer and asserts that nothing was refused. I'll also update the header comment on RenderLabelJob to mention the TPCL check-digit refusals.